When a reader of the FSM trace ring is overtaken by the writer partway through a copy, the result currently skips the rewritten slots but keeps the older records it copied before them. The caller then gets a list with a hole in the middle, older records followed by newer ones. A copy should instead return a run of consecutive records with no gap.

Right now `copy()` walks seq from `first` to `last_seq()`. It first checks each ring slot's `seq` with an acquire load, then reads the fields and checks `seq` again. If either check fails, the slot is skipped and the loop moves on. The records already pushed stay in `out`. So when the writer laps the reader partway through, the output keeps the early, older records, drops the overwritten ones, and then resumes with later ones. The sequence numbers jump, and a consumer that reads the list as a continuous history gets it wrong.

My fix is to clear `out` whenever either check fails, then keep going. Whatever survives is the contiguous tail after the last torn slot, which is the newest data. I considered restarting the whole copy, but that could loop while the writer is busy, so I'll avoid it. Clearing keeps one pass and keeps the `reserve`. One edge case: if the final slot is torn, the result is empty, and I accept that. I'll also update the comment above the function. A test should force an overwrite of a middle slot during a copy, then check that the returned seqs are strictly consecutive and end at the last valid one.